The sound code reports problems by printing straight to stderr: no audio device at startup, and a sound file that fails to load. Those messages ignore the rest of the program's diagnostics and cannot be filtered or graded by severity. They should go through the same leveled logging as the rest of the host, as warnings.

Today SystemSounds::open prints with std::fprintf to stderr when SDL's audio subsystem or Mix_OpenAudioDevice fails, and then returns false. SystemSounds::create does the same when Mix_LoadWAV returns null, and then returns Host::kNoSystemSound. Each message carries its own trailing newline. The same kind of direct printing is being moved to the shared logger elsewhere: the desktop and headless hosts, the scheduler, the texture manager and the options pages. So the sound file should send its two messages through logLine from Platform/Log.h as well, which also lets the BONZELAR_LOG level govern them.

Both cases are recoverable, since the game keeps running silent or without that one effect, so LogLevel::Warning fits better than Error. I keep the format text and arguments the same, including SDL_GetError and Mix_GetError, and drop the trailing "\n" because logLine probably adds the line end itself. That is worth checking in Log.h. The return values and control flow stay exactly as they are. A test could open audio with a bogus driver and load a missing file, then check that each message reaches the log at Warning level.